Menus in the main window that are rebuilt every time they open are leaking. These are the station tree popup, the skin list and the language list. Each rebuild leaves the previous popup's submenus and action groups parented to the menu, so they accumulate for as long as the window lives. After any number of rebuilds, each menu should hold only what the latest rebuild created.

Today FillSkinMenu, FillLanguageMenu and PopupStationMenu all start by calling clear() on their menu. QMenu::clear() deletes the actions it owns but does not delete child objects. The QActionGroup each fill function creates with the menu as parent survives. So do the QMenu submenus that AddStationItems probably creates under pmTreeMenu_ for group entries. Each popup or refill therefore adds another set of children. The menu looks right, but memory and the child list keep growing. Emptying the menu has to also delete the direct QMenu and QActionGroup children.

I'll put this in one small helper that clears the menu and then runs qDeleteAll over findChildren with Qt::FindDirectChildrenOnly for both types. All three call sites use it. Restricting it to direct children matters because nested submenus are owned by their parent submenus and go away with them. A recursive search would find them too and risk double deletion. Other approaches, like reusing a single action group or tracking the created submenus in members, would each need bookkeeping. Deleting by parentage covers everything these rebuilds make.

A test should call PopupStationMenu (hiding the menu in between) and FillSkinMenu several times with a station source that yields two groups. It then checks that the tree menu has exactly 2 direct QMenu children and the skin menu exactly 1 direct QActionGroup.